The unit tests have grown many small cases whose behaviour is already exercised elsewhere, so the suite costs more to read and maintain than it gives back. The sprite tests should drop the duplicated lookup case while keeping the tests that pin down behaviour nothing else covers.

The sprite fixture has a case, FindSkipsInactiveSlots, that marks slots 4 and 9 with world object 20 and makes only 9 active. It checks that find_world_object_sprite returns 9, then -1 once 9 is inactive. It also checks that a lookup of -1 gives -1, on the grounds that inactive slots all carry -1. Finding the sprite for a world object is probably exercised constantly by the trigger tests, through their slot lookups, and by the walkthrough. So this case likely adds little beyond coupling the test to slot numbers and initial table state. It is part of a wider trim across the suite.

I am removing only this case and leaving its neighbours, such as RoomPartsKeepTheirImage and FreeingImagesTwiceIsSafe, untouched. The case does pin down that an inactive slot is never returned. Before deleting it, I still need to check that some remaining test or the walkthrough actually depends on that, so the guarantee keeps some cover.